In the Options dialog, Cancel does not really cancel. When a report is open, the dialog closes it on opening so the file can be viewed or replaced, and Cancel then leaves it closed. Any options that OK stored before refusing a bad path also stay changed. After Cancel, later scan runs of the session are no longer written to the report. Cancel, Esc and the close box should put everything back as the dialog found it: the options, the last opened report path, and the report reopened for appending so the session's earlier runs stay in the file. Also, when View finds no program that can show the report, nothing happens. The user should be told what to install.

Right now the constructor closes session_.report if a report is enabled and open, and the dialog's cancel button is connected straight to QDialog::reject. So cancelling leaves the report closed. Ok can also write some options into session_.options before it refuses a path, and nothing undoes that. My plan is to save a copy of the options, session_.startup.lastOpenedReportPath and whether the report was open, all in the constructor before anything changes. Then I override reject() instead of only rewiring the Cancel button. Esc and the window's close box both go through reject(), so one override covers all three ways out. In reject() I restore the options and the path. I close the report if something opened it meanwhile, and if it was open at the start I map the saved reportPath through session_.dos.ToHostPath, allowing the last path component to be missing, and reopen it with append set to true. Append matters: reopening fresh would wipe the runs this session has already written. If the host path cannot be resolved I skip the reopen quietly, because the dialog is closing and there is little else to do.

For View, ResolveEditor can return nothing when FindProgram finds no opener and no editor. Today that quietly does nothing. I'll show a new error text through ShowError that names example editors and xdg-utils, and return early.

Tests: the cancel case should run twice, once after only editing the path and once after OK has refused a nonexistent folder. In both, the report must be reopened, and reportPath, reportEnabled, scanMode and lastOpenedReportPath must be restored. After closing, the earlier run text must still be in the file. For View, a subclass whose FindProgram returns nothing should record exactly one error equal to the new text and start no program.